The configuration window learns about read-backs in a roundabout way. It asks for one, then polls a shared "a reply was taken" flag and its text. Only setting read-backs get a ticket of their own. The window also polls whether sends are still pending and guesses how long to wait for replies. Two requests in flight can be confused, and nothing reliably says a reply will never come.

Each read-back the window asks for should hear its own answer, or hear that none came, from the message loop. The window should also be able to wait until the device has carried out everything asked of it. The test device link must behave the same way as the session's link.

Today the simulated link gives the window three fire-and-forget requests: the full configuration, the SCA settings, and a settings query that stores its queries in strPendingConfig. Each checks bConnected, sends, and records a purpose in m_readbacks. A null waiter goes alongside in m_waiters. AskSettingReadback is the one exception: it swaps in a CReadbackWaiter whose loss moment is a monotonic-clock deadline of kAckTimeoutMs from now, so somebody has to poll it. TakeReadback reads the hub's bReadbackTaken flag and strReadbackText, which ClearPendingConfiguration resets. When RPL_CONFIG_READBACK comes in, Dispatch pops the front purpose and waiter, tells the waiter, and always passes the text to OnConfigReadback.

The interface is moving to callbacks. AskConfiguration, AskScaSettings and AskSettings each take a ReadbackAnswer(answered, raw). WhenCarriedOut replaces both SendPending and ReplyWindowMs. The session link forwards to AskReadback, AskReadbackOf and WhenCarriedOut on the session. So this link must answer every ask exactly once and must know on its own when it is idle.

I'll route all three asks through one Ask. It writes the queries when there are any, sends, and on a failed send tells the asker "not answered" at once. I'm dropping the explicit bConnected guard here. I still need to confirm that Send really fails when the hub is not connected, because the interface promises "nothing is asked, and it hears so". Each ask is kept as an entry holding its purpose, its answer, an id, and a loss timer from platform::CallAfter of kReadbackWindowMs. I want a real timer rather than a deadline someone must poll. When the timer fires, Lost finds the entry by id, removes it, and tells the asker false. The timer's lambda holds a weak_ptr to the link's life token, so a late firing after destruction does nothing. Tell always goes through platform::PostCall, so no answer ever runs inside Send, Dispatch or Disconnect.

Purposes change too. The configuration and settings asks refresh the values, just as the unasked standard read-back does. The SCA ask uses Requester: the window takes the SCA settings from the answer itself, so Dispatch must skip OnConfigReadback for it. A reply that arrives with nothing outstanding still defaults to Values. When a reply is matched, its loss timer is cancelled before the asker hears it.

For WhenCarriedOut the link needs its own idea of idle. That means the send queue is not busy, no ask is outstanding, and no standard read-back is still due. The third condition is the subtle one. Between a part's acknowledge and the 100 ms timer that sends the standard read-back, the queue may already look idle. So ConfigPartDone sets m_bStandardReadbackDue, and the timer clears it just as it asks. CheckCarriedOut runs after an acknowledge, an ack timeout, a reply, a loss and a disconnect, and it posts the waiting continuations. WhenCarriedOut itself posts a check, so an already idle link still runs the continuation from the loop and never inline. Disconnect clears the due flag, cancels every loss timer, tells every outstanding asker false, and then checks.

TakeReadback and bReadbackTaken disappear from this link. ClearPendingConfiguration only clears the pending text. SendPending stays as a plain public method for tests. The window code and the session's new methods also have to follow the interface.

Tests should pin down several things:
- An ask gets its own raw text, delivered from the loop and not synchronously.
- A reply that never comes is reported as not answered after the window.
- Disconnect answers every outstanding ask with false.
- An SCA reply reaches its asker without going through OnConfigReadback.
- WhenCarriedOut waits through a part's acknowledge and its standard read-back, and runs promptly on an idle link.